Helper functions across the code base use two naming styles. Many free functions and static helpers are written in PascalCase, such as `MostrarMensajeBox`, `Comando`, `EjecutarModal`, `FechaHora::DesdeFecha`, `CalcularTotalesDiarios` and the static `Abrir` on the dialogs. That makes them look like types. Other helpers, such as `botonComando`, `raiz` and `ejecutar`, are already in lowerCamelCase.

I want functions to follow lowerCamelCase consistently, so a reader can tell calls from types at a glance. The employee-selection dialog and the reporting code should keep working exactly as before: same messages, same checks and same report output.

The employee-selection dialog calls a group of PascalCase helpers. `Comando` runs the initial `verTodos`. `MostrarMensajeBox` reports an inverted date range whenever `primero > ultimo`. `FechaHora::DesdeFecha` converts the picked dates. `CalcularReporte`, `CalcularTotalesDiarios`, `ParametrosDelPrograma` and `DocumentoTotalesDiarios` build the document, and `EjecutarModal` shows it. The dialog also exposes a static `Abrir`, which returns early when `EmpleadosActivos()` is empty and otherwise forwards to the free template `::Abrir`. Nothing is broken in behaviour. The problem is that the naming is inconsistent with helpers like `botonComando` and `raiz`.

The rename has to happen at each declaration and every call site across the project, not just in this file. The same helpers are used by the date-range dialog, the multi-employee report, the per-day listing and the command-line entry points (`ComandoTotales`, `ComandoDiario`, `ComandoAuditoria`). I am renaming outright rather than leaving forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point.

One subtlety: after renaming, the static member and the free template are both called `abrir`. The call inside the member must stay qualified as `::abrir` so it resolves to the template and not to itself. Whoever calls `TfrmSelEmpleado::Abrir`, probably a menu handler, also needs updating; I still need to check where that is. I am leaving `ListarFechas`, the `ITerminal` member `EmpleadosActivos`, and the `Tfrm*` class and type names as they are in this pass.

A clean build is the main check that no call site was missed. Beyond that, tests should pin down unchanged behaviour. The inverted-range message text should stay identical. Nothing should open when there are no active employees. The daily totals document for a given employee and range should match what it produced before.